Planning an update now builds the jobs for both the copy pass and the convert pass in one long loop inside the planning code. That code also holds the convert settings and works out every card name a re-encoded track takes. Each pass's rules are therefore split across two places, and the planner is hard to read or change. Each pass should own how its tracks are chosen and named, while the jobs are still fixed on the GUI thread before any worker starts. The names the tracks get on the card, and the order in which those names are claimed, must stay as they are.

Today `TUpdateJob::PlanJobs` clears both `CopyJobs` and `ConvertJobs`, takes the names already on the card, and fills `Convert` from `ConvertSettingsOf`, which lives in the planner's anonymous namespace. It then walks every row, skips those the card already holds, parses the listed size from the Size column, and calls `UploadNameFieldsOf` with `PlaylistTracks[0]` for each row. Depending on `TrackWouldBeReencoded`, each row becomes a convert job or a copy job. `CardReadOrAsked` also calls `UploadNameFieldsOf` per row with the same playlist.

The convert pass's file should hold both halves of that pass: the jobs it plans and the work it does. I move `ConvertSettingsOf` unchanged into the convert pass's namespace and add `TUpdateJob::PlanConvertJobs(naming, positions)`. It clears `ConvertJobs`, sets `Convert`, and for every row not yet on the card that would be re-encoded, records the serial, source, artist, title, album and listed size. `DecodeFirst` is true when `AudioKindOf` says M4A. The copy side gets a matching `PlanCopyJobs` in its own file. It records `OwnName` and `UploadName` but claims nothing, because the copy pass claims one of those names as it copies. The listed-size parsing becomes one helper, `ListedSizeOf`, which both planners use. `PlanJobs` keeps `TakeNamesOnTheCard` and the naming and now hands off to the two planners.

I choose this over keeping one loop that dispatches on `TrackWouldBeReencoded`, even though that would walk the rows once. With one loop, the convert naming rules stay in the planner and both passes stay tied together. Walking the rows twice is cheap, and it lets each file read on its own. The playlist positions are now computed once with `MasterPlaylistPositions` and passed to both planners, and `CardReadOrAsked` computes them once itself, so `UploadNameFieldsOf` takes that vector. This probably also spares recomputing positions per row, but that is a side benefit.

The naming has edge cases. With `Format == 1`, the encoded name takes the M4A extension. In MP3 mode, an M4A that is decoded first takes the MP3 extension. Otherwise the plain upload name is used. `Dest` is claimed at once. For a decode-first track, `AsIsDest` is the copy target used if encoding fails. When the plain name and the encoded name are equal ignoring case (compared with `AnsiUpperCase`), `AsIsDest` reuses `Dest` rather than claiming a second name. That matters on a card whose names are unique without regard to case. Order matters too: `PlanConvertJobs` must run after `TakeNamesOnTheCard`, and its claims must come before any copy-pass claim, as the planner's comment now states.

Other code has to follow. `UpdateJob.h` needs the two new member declarations. The card header now pulls its naming declarations from `CardNames.h` and `PutFile` from `CardFiles.h`, and the old includes and name declarations come out of it. The convert pass needs `AudioKind.h`. The header comments of the planner, the copy pass and the convert pass should say which file makes which jobs. Whether other callers of `UploadNameFieldsOf` still pass the playlist itself needs a look.

A test should show the refactor changes nothing visible. For a track list with a mix of re-encoded MP3s, decoded M4As and plain copies, under both formats, the jobs should carry the same `Dest`, `AsIsDest` and upload names as before. It should check that an M4A whose plain and encoded names differ only in case gets `AsIsDest == Dest`. It should check that convert claims come first, so a copy track wanting the same name gets a made-unique variant. It should also check that an unparsable Size column still gives a listed size of -1.